The fluxbox test environment runs on a 24-bit DirectColor default visual. The comment groups it with xfwm4 as a window manager that takes every free cell of an 8-bit default colormap. Fluxbox should be tested on the 8-bit default display like icewm and i3, so that our colour-cell handling gets exercised under fluxbox too.

The environments table pairs each DesktopKind with a depth, a visual class (-1 meaning the default) and a Closed behaviour. Right now fluxbox gets depth 24 with DirectColor, the same workaround xfwm4 uses. The comment above the table justifies it by saying fluxbox, like xfwm4, grabs every free cell of an 8-bit default colormap. The request implies that reason no longer holds for fluxbox, probably because the window manager is started or configured differently elsewhere. Whatever the cause, there is no longer a need for the 24-bit workaround, and the 8-bit setup covers more of what we want to test.

I'll set fluxbox to 8 bits with -1, matching xephyr, icewm and i3, and keep Closed::ended. I'll also fix the comment so only xfwm4 is named as the colormap grabber; otherwise the next reader might restore the workaround. A test should check that colour-cell programs under fluxbox actually get writable cells at depth 8. It should also check that the close behaviour still ends the session.